When a picture is smaller than the grid it is cut into, every cell is zero pixels wide or high. Today each tile then fails on its own with the writer's "Cannot save the image. GDI+ Error" message, which can mean millions of reports. I want a single clear failure for the whole picture instead, with nothing written.

Right now writeTiles sets format.width to source->width() / m_cols and format.height to source->height() / m_rows, and goes on with a zero-sized cell anyway. The writer then rejects each tile, so onTileFailure fires once per cell with an opaque GDI+ error. The cause is a property of the whole picture, not of any one tile. Reporting it per tile with a better message would still flood the caller on a large grid, so I check right after the division: if either size is zero, I call onTileFailure(-1, …) once with a Failure of number 5 (FailureNumber::InvalidCall) and return before any tile is written. That matches how a bad quality is already reported.

The message names the picture, its width and height, and the grid as rows by columns. The header comment on writeTiles needs to document this case. The existing test becomes tooSmallForTheGridFailsOnce. It should pin down exactly one failure at cell -1, the exact text for a 2 x 40 picture on a 1 x 3 grid, and a directory that still holds only the source.